The X test session used by the end-to-end tests cannot yet cover several things users meet on real desktops. A test has no way to make the window manager hold back focus from a newly mapped window, as some desktops do until the user clicks it. It cannot read a window's outer frame, title bar included, to check centring as a user sees it. It cannot move a window through the window manager. It reports the active window unreliably once a window has gone. And clicking can hang when the pointer is already at the target. Tests of launch focus, centring and moving need all of these.

Today the session starts openbox with only --sm-disable, so it runs on the system's own settings and gives every new window the focus. The tests cannot see how the program behaves when a desktop holds back focus until a click. To toggle that, I need openbox to read a settings file I control. I read /etc/xdg/openbox/rc.xml, keep its bytes in settings_, and copy it into a QTemporaryDir, configuration_. I then pass that copy with --config-file. I don't want to ship a whole rc.xml of my own. Taking the installed one keeps the theme and everything else as the package provides it, and the one switch is a plain string replacement of "<focusNew>yes</focusNew>". If that exact text is missing, or the read or the copy fails, start() returns an error rather than quietly running tests that can't do what they claim.

setFocusNewWindows(bool) starts again from the pristine settings_ each time. When focus is off it replaces the element with "no"; either way it writes the file and runs openbox --reconfigure. The command returns before openbox has reloaded, and I need a real sign that it has. I probably can rely on the fact that openbox sets _OB_THEME on the root window when it loads its settings. So I delete that property, flush, reconfigure, and wait up to 5000 ms for it to come back. If writing or reloading fails, I only warn, since the method returns nothing. To run openbox --reconfigure in the client environment, I generalise xdotool() into run(tool, arguments), which keeps the same 10000 ms wait and failure warning. xdotool() becomes a thin wrapper over it.

activeWindow() reads _NET_ACTIVE_WINDOW. When the test ends one program and starts the next, that property can still hold the old window's id. The server may hand that same id to the new program's window, so a focus check can pass falsely. Asking the server for the input focus directly with xcb_get_input_focus gives the truth. If there is no reply, it returns XCB_WINDOW_NONE. The catch is that focus may sit on a child or frame window in some setups. The launch check compares it to the managed client window, which is probably what openbox focuses, but that deserves watching.

For centring as a user sees it, frameGeometry() takes the four _NET_FRAME_EXTENTS cardinals (left, right, top, bottom). It grows geometry() by them, and it returns an empty rect until the window manager has set exactly four values. The launch helper already waits for a non-empty frame, so that covers the gap before openbox decorates the window.

click() used mousemove --sync. That waits for a motion event, which never arrives when the pointer is already at the spot, so the test could hang. Dropping --sync is fine because the server processes the move before the click in order. The new move() does want --sync with windowmove, so callers see the window in its new place before checking.

Tests should cover a few things. Launching with focus held back must leave the window unfocused until a click. After the frame appears, its centre must lie within 2 pixels of the screen's centre. A move must land the client area where asked. And relaunching must not report a stale active window.